Tests rolled on the Roll Sheet, a step with karma, devotion, wounds and modifiers against a target number, have no readable form. The roll log cannot say what was asked or what came of it, and there is no single line to paste to the group. Each test should be described as it was asked, with its target. Its result should show the total, the verdict and every die, exploded faces included. There should also be one shareable sentence naming the character. Verdict wording should follow the edition, so players see the terms their rulebook uses.

Right now a test goes through RollTest, which gives back a TestResult carrying a verdict: whether there was a target, success, margin, extra successes and automatic failure. Nothing turns any of that into words. The roll log's variant has entries for steps, free dice, decisions, actions and reports, but none for a test. So the Roll Sheet has nothing to log and nothing to share. Karma and devotion dice also become choices in the settings, D6 and D4 unless chosen. The texts therefore have to name the die that was actually used rather than assume one.

I am keeping the wording in free functions in a TestText header: TestText for the request, LoggedResultText for the log's result column, SharedLine for the group message, and VerdictText and ShortVerdictText for the verdict. Putting it in the window would tie it to widgets. As pure functions they are easy to pin down exactly. The log gets a TestRolled entry that stores the finished what and result strings along with the total and the automatic-failure flag. Its whatOf and resultOf overloads only hand those strings back. A test is rare enough that keeping its text is cheaper than rebuilding it, and the text then stays as it was when rolled even after the karma die is changed in the settings.

The edge cases are mostly grammar and limits. One wound is "wound" and two is "wounds". One karma point reads "karma D6" and two read "2 karma D6". A negative modifier reads "- 1 step". A step pushed past the top, such as 99 plus 3 steps, has to say it is held to step 100. An exploding die lists its faces as "8+2". With no target, VerdictText returns an empty string. An automatic failure is called the Rule of One in 3rd edition and a Fumble in 1st. Extra successes show as "2 extra successes" in the full verdict and "2 extra" in the short one.

The test drives a step 11 melee test with 2 wounds, which is step 9 and so D8+D6 in 4th edition, using scripted faces. It checks the request text, the logged result "17, success (...)", and the shared line with the margin. It also goes through the verdict wordings for 4th, 3rd and 1st, including the empty one. The settings window, the session's die choices and Die's shared reporting of unkept settings change alongside.